When a high score can't be saved because something unusable sits where the table's lock file belongs (a symlink, a FIFO, a folder, or a file the player may not open), the player only gets the generic "could not be saved" message. Nothing clears this by itself, so every later save fails the same way and the player has no idea why. The message should name the lock file by its full path, say it is not a plain file, and ask the player to remove it. The stored table must stay untouched.

Separately, when there is no preferences folder, the message names a file, as if one exists and holds earlier scores. It should say there is no folder to save in and that nothing has been saved.

Today the real lock opens the lock path with O_CREAT and O_NOFOLLOW, checks it with fstat, and then tries flock until a deadline. Every failure returns nullptr. A failed open, a non-regular file, a flock error and a timeout all look the same to the caller. So the entry code can only show its general save failure: keep the stored table, tell the user it could not be saved, close the sheet. For a lock held by another game that is fine, because retrying later works. For an obstacle in the lock's place it is wrong, because the obstacle stays until the player removes it.

The fix is for the lock to say why it refused, through an optional out-parameter. It reports LockRefusal::Held when the deadline passes while someone else holds the lock. It reports InTheWay when the path exists but cannot serve as a lock. It reports Failed for anything else. The way to tell them apart is to lstat the path after a failed open. If something is there, the open failed because of it. That covers a symlink refused by O_NOFOLLOW, a folder, and a file the user may not read. If nothing is there, for example because the folder is missing, it is Failed. A successful open of something that is not a regular file, such as a FIFO (O_NONBLOCK keeps that open from hanging), is also InTheWay. An unexpected flock errno stays Failed.

I considered removing the obstacle or following the link. Removing it could destroy something the user put there on purpose, such as a link pointing elsewhere. Following it would undo the O_NOFOLLOW choice. Naming the path and asking the player to remove it leaves the decision with the player.

The caller in the entry code needs to branch on the reason. InTheWay gets a message naming the lock file by its path, saying it "is not a plain file", and asking the player to "Remove the lock file". The fake files used by the entry tests probably need a lockInTheWay switch that reports InTheWay, plus the new lock signature. The fault-reset line in the parameterised test must clear that switch too.

While I'm in the messages: the no-preferences-folder case currently says the scores "could not be saved to TavriHighScores", which suggests a file exists. With no folder, nothing was ever written. It should say "could not be saved: there is no folder to save them in" and "Nothing has been saved." It must not use wording about a file that "keeps" earlier results, which the general failure text probably uses.

The tests should pin down several things. The parameterised fault suite gets two new LockInTheWay cases: one where c.last is true, expecting "its lock file /home/player/.config/TavriHighScores.lock", and one where it is false, expecting "Remove the lock file". Both keep the stored table and close the sheet. An on-disk test places a symlink, a FIFO and a folder at the lock path in turn. For each, it checks that exactly one message names that path as not a plain file, that the entry ended, and that the table bytes are unchanged. It runs the entry in a child, probably to keep the lock off the test process, and removes the obstacle afterwards. On the real-files side, a test should map each arrangement to its reason: held, link, FIFO, folder, and missing folder. For non-root users it should also map an unreadable file to InTheWay.